When a backup fails, the user reads a French message with SQLite's own English wording in the middle of it, for example "disk I/O error", "database is locked", or the raw detail from the integrity check. The person running the tool may not read English, and that text does not tell them what to do. Every failure should instead give a short French reason: disk full, file cannot be opened, database busy, damaged database, and so on. That way the whole message is in one language and the user can act on it.

Right now every failure path in the backup code but one builds a French sentence and then appends whatever SQLite said. When the live or temporary file will not open, `backUp` uses `source.error()` or `target.error()`. A failed `sqlite3_backup_init` returns `sqlite3_errmsg` on its own, with no French around it. A failed step appends `sqlite3_errstr(rc)`. `checkCopy` appends `check.detail` from `Schema::CheckDatabaseFile`. `Run` appends `db.error()` when the live database cannot be read. All of these come out in English. The step failure is already half-translated: when it sees a full disk or `SQLITE_IOERR_WRITE` it picks a French sentence, but it still adds the English `errstr` at the end.

The fix I have in mind is a single helper, `sqliteReason(int code)`, that turns an SQLite result code into a short French phrase. Every call site then passes a code to it instead of a message. The helper switches on `code & 0xff` so extended codes fall into their primary family. Within `SQLITE_IOERR` it looks at the exact extended code: `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_FSYNC` get the "disque plein ou fichier trop grand" wording, and any other I/O error gets a generic read/write reason. `BUSY` and `LOCKED` share one reason. `CANTOPEN`, `PERM` and `READONLY` share one. `CORRUPT` and `NOTADB` share one. Any code not covered falls back to "erreur SQLite %1" with the number. That is still French, and it keeps something a maintainer can look up.

I prefer this to the existing approach, where each branch tests a few codes inline, because that approach does not scale and it already drifted: it caught `IOERR_WRITE` but not `FSYNC`. One mapping keeps the wording the same whether the failure happens at open, at init, at step, or in `Run`. For the integrity check, `check.detail` is free text, not a code, so there is nothing to map. I drop it and state plainly that the copy fails the database check.

Several other pieces have to follow. `RawDatabase` needs an `errorCode()` accessor, probably returning the extended code of its handle. I still need to check that it gives a meaningful value after a failed `open`. That includes the case where no handle was created, where it should report something like `SQLITE_CANTOPEN` rather than `SQLITE_OK`. `error()` may have other callers, so I leave it in place. The init failure now gets a "copie impossible" frame instead of a bare message.

For the step failure, the target's extended code usually says more than `rc`, such as a write that failed. So I use it when it is not `SQLITE_OK` and fall back to `rc` otherwise. That covers an `rc` of `SQLITE_BUSY` left over after the wait loop, or a source-side error that the target never recorded. The message now names both files, « live » vers « temp », because the failure can lie on either side and the code alone does not say which. The full-disk case now reaches the user through the reason text instead of its own sentence. One edge: `sqlite3_extended_errcode(target.handle())` is read after `sqlite3_backup_finish`, and finish may or may not reset the target's error state. I should confirm that reading it there still gives the failing code.

Tests should check that `sqliteReason` returns the expected phrase for each primary family. They should check that `IOERR_WRITE` and `IOERR_FSYNC` map differently from a plain `IOERR`. They should check that an unknown code yields the numeric fallback. At the integration level, a backup onto a full or unwritable target, and a read of a non-database file, should produce messages that contain no English SQLite text.